Starting an index run by hand leaves no entry in the audit log. Only a log line or the run row shows who started it. Administrators need a durable record of who started which run, with its mode and trigger, alongside token and session actions. Scheduled runs with no user should stay out of the audit log.

Today `Indexer::Start` takes a bare `user_id` string and passes it straight to `begin`, which creates the run record. Nothing writes to the audit log. Token and people services are moving from raw id strings to an `Actor` so they can call `RecordAudit`, and the indexer should do the same. I'll change `Start` to take `const Actor& by`, forward `by.ID` to `begin`, and record the audit entry only after `begin` succeeds. That way a refused start, such as ErrIndexRunning, records nothing. I skip the entry when `by.ID` is empty, because that is a trigger with no person behind it. The target is "index run <id>", with mode and trigger as details, formatted with fmt. The audit result is discarded so a logging failure can't stop a run that has already been recorded.

The header needs `services/audit.h` and the comment has to describe the new behaviour. `Run` keeps its string id for now. Every caller of `Start` still needs a look so it passes an Actor. Tests should check three things: a user-started run writes one entry with mode and trigger, an empty-id start writes none, and a conflicting start writes none.